The dashboard's search endpoint is meant to return lexical, semantic and symbol results together for one repository. Today nothing checks end to end that a single search against a repository indexed with SCIP and semantic embeddings gets real answers from all three engines without error fields. A regression in any one engine, or in how the repo filter reaches it, could go unnoticed. I want an end-to-end test that indexes a small repository with every engine, searches it by function name through the dashboard API, and confirms each engine answers correctly. It should only run in builds that have the runtime plugin.

The end-to-end dashboard tests so far cover lifecycle behaviour, such as Ctrl-C on the dashboard letting a running index finish. None of them calls /api/search on a repository that has been indexed with both --scip and --semantic. The search reply probably merges a lexical section, a semantic section and a symbols section, each with its own error key (lexicalError, semanticError, symbolsError) when that engine fails. Semantic search needs an embedding model, and SCIP indexing probably depends on the runtime plugin. So the test has to live behind RUNTIME_PLUGIN and has to load a model without network access.

For the model I point HF_HUB_CACHE at a test-models/hub directory under DRAVIK_DEPS_DIR, set HF_HUB_OFFLINE=1, and name all-MiniLM-L6-v2 through DRAVIK_EMBEDDING_MODEL. Reading the variable needs std::getenv, so cstdlib gets included. If the variable is unset I fall back to an empty path; the test then fails rather than silently skipping. The repository is one Python file with a distinctive function name, compute_sales_tax, so lexical search should give exactly one hit, in tax.py. Loading the embedding model can be slow, so the client read timeout is set to 60 seconds.

The test pins down four things. None of the three error keys is present. Lexical returns exactly one hit, with path tax.py. Semantic returns a non-empty result list and echoes the query back. The first symbol is in tax.py with kind METHOD. That kind is probably what the SCIP indexer reports for a Python function, and I should check it against the real indexer output. I avoid asserting on semantic ranking or scores, because those depend on the model. Other files may need changes, such as the search handler or the deps setup, and I still have to look at those.